The README's copper example is being reworded: the section gets a clearer heading, and the command now runs the installed `sotra` from inside a subshell, so the reader's working directory is left unchanged. The end-to-end test that checks the README against real output must keep following the new wording.

The test CopperExampleGivesWhatTheReadmeShows pulls the code blocks out of the README section titled "### With a data file". It expects exactly three blocks: the command, the console session, and an excerpt of SOTRA.DAT with "..." in the middle. The first block must equal "cd examples && ../build/sotra < theta_copper.answers". The README now uses the heading "### The copper example, answers from a file". Its command becomes "(cd examples && sotra < theta_copper.answers)", which runs the program from the PATH and does not change the user's directory. Until the test is updated, it finds no matching section, so the size assertion fails.

The fix is to update both string literals in the test, which I prefer to matching the heading loosely. An exact match makes any README rewrite fail loudly here, and that is the reason this test exists. The three-block shape and the "..." split stay as they are. How the test actually runs the command, and whether it resolves `sotra` from the build directory, probably lives elsewhere in the file and needs checking so that the bare name still finds the binary.